Several declarations in this companion header no longer follow the project's formatting. Parameter continuation lines sit two columns off the opening parenthesis, and one signature runs past the line width. Bring them into the standard layout without changing behaviour, so formatter checks pass and diffs stay clean.

Right now the wrapped parameters of `perform_pet_action` and `apply_challenge_outcome` are indented two columns short of the open parenthesis. That probably happened because a name or return type grew and nobody re-aligned the continuation lines. The first line of `apply_challenge_outcome` also carries `bool success,` far enough out that it goes past the column limit. The related implementation file and other headers show the same drift, including `mark_nudge`, `register_interaction`, `generate_proactive_event` and `ensure_column`. So I'm treating this as one formatting pass across the project rather than hand-editing a single file.

I'll let the formatter decide the layout instead of picking my own. For this header that means moving `bool success` down onto the next line and aligning every continuation under the parenthesis. Nothing semantic changes: names, parameter types and the optional gains stay exactly as they are. A build and a clean run of the format check are enough to confirm this. No behavioural test is needed.